When a factory preset is chosen through the program parameter and no editor is open, the host never learns the parameter values the preset set. Hosts that keep their own copy of the parameters go on showing and automating the old values. The program's values, joystick included, should reach the host without asking it to restart from inside its own call, which can deadlock.

Today applyFactoryPreset writes each control and the joystick X and Y into m_handOver and calls setHostValue. It then sends an editor message and calls requestParameterRefresh. That only sets m_bRefreshPending when an editor is open, so the editor timer can later ask the host to restart. With no editor, the existing comment assumes the host knows it set the program. That covers the program parameter itself but not the values the preset changes, so a host holding its own parameter copy stays stale. Asking for a restart straight from applyFactoryPreset is not an option, because the host may be holding its own locks during that call.

My plan is to report each new value through the hand-over alongside setHostValue. On the audio thread, the block that applies the preset queues those values as output parameter changes, so they reach the host the way the audio thread already talks to it. A report is kept only while processing is on. The per-block store keeps the last value for each id and drops reports once it is full, since a later value will follow. I also rewrite the comment on requestParameterRefresh to describe the no-editor case. The test should check that the block applying the program reports kLevel at 0.25 and reports kJoystickY. It should also check that the next block does not report kLevel again, so each value goes out only once.